Converting big-endian driver input to floats currently needs a separate byte-swap step that every caller has to remember to run first. The conversion should handle swapping itself and leave the driver's buffer in host order, so callers cannot get it wrong.

Today convertInput calls swapSampleBytes on the driver buffer when format.swap is set, and only then calls convertToFloat. The header documents that convertToFloat expects samples "already byte-swapped if needed" and takes a const source. The test copies this pattern by pre-swapping before converting. That puts a correctness precondition on every caller. I want convertToFloat to own the swap: it byte-swaps big-endian samples in place in source as it converts. That means source loses its const, and the header comment changes to say the driver's buffer ends up in host order. I prefer this to swapping into a scratch copy, because the old code already mutated the driver buffer in place, so in-place swapping keeps that behaviour.

Once convertToFloat does the swap, the explicit swapSampleBytes call in convertInput goes away. In the test I drop the pre-swap and keep checking that both converted samples equal c.expected. The test uses two samples so that widening from the last sample back to the first is still exercised. I also want the test to pin down the side effect. After conversion, the first sample in the driver buffer must equal c.driver reversed when format.swap is set, and c.driver unchanged otherwise.